Some test sources have lines longer than the project's line-length limit, including the one-million-'a' entry in the SHA-256 published-vectors table. They should be wrapped to match the house style so formatting stays consistent and any format check passes, with no change to what the tests check.

In the `MiscSha256.PublishedVectors` table, the entry pairing `std::string(1000000, 'a')` with its expected hex digest sits on a single line that runs past the column limit. The entry just above it already spreads its message across lines, so this one is the odd one out. I'll break it after the first brace element and put the digest literal on its own continuation line, aligned with the message expression. I won't split the 64-character digest into concatenated literals. Kept whole, it stays easy to compare against published values and easy to search for. Behaviour must not change: the `cases` array contents and the `EXPECT_EQ` loop over `hex_digest` keep the same values.

Other tests probably need the same treatment. The `refusal` lambda in the broker tests becomes a multi-line body. The `seventy` string moves onto a continuation line, and its literal must stay byte-for-byte the same. The existing `ASSERT_EQ(seventy.size(), 70u)` already guards its length. No new test is needed. The existing assertions should simply keep passing unchanged, which shows the rewrap is purely cosmetic.